The tab strip fetches its inactive-tab tile from a process-wide image singleton. Because of that, tests cannot supply their own images, and the strip depends on hidden global state. The strip should get its images from whoever builds it, the same way other program-wide services now come through the program context.

Today drawInactiveTab calls ResourceHolder::instance().inactiveTabImage() for every inactive tab it tiles. Besides its tabs, the strip holds onto the scrolled area. The application object is moving to one ResourceHolder per program, held next to the settings, the service and the clock and passed to windows through ProgramContext. A strip that still reaches for the singleton would skip that context. I'll have the constructor take a const ResourceHolder& and store it as a reference member. Passing a pointer or a shared_ptr is the other option, but the images belong to the application and outlive every window, so a plain reference says the right thing. The header only needs a forward declaration.

Every place that builds a strip must now pass the holder. ProjectRow::makeEditor gains the parameter, and its callers probably need a look. The tests construct strips with nullptr areas, inside a strip owner, or as a second strip. I'll give them a function-static ResourceHolder that is allocated once and never destroyed, so no bitmap outlives the toolkit. The tests should confirm that tiles come from the holder that was passed in. The existing cases still apply: an unloaded holder draws no tiles, and the last tile sits flush with the right edge.